When a metadata run has both field edits and a time shift for a file, the file is rewritten twice: once for the fields and once for the date shift. This doubles the work per file. Worse, if the second write fails, the file is left half-changed: the new fields are in, but the dates are not moved. I want the field edits and the shift applied in a single write. The same checks as today should run before anything touches the file, and a failure of either part should leave the file exactly as it was.

Today `ExifToolService` has two separate writes. `writeFieldsNow` checks each tag with `requireAllowedTag` and `requireWritableDate`, works out whether IPTC needs conversion, builds the charset, separator and assignment arguments, and runs exiftool once. `adjustDatesNow` rejects the most negative `qint64`, builds a "+=" or "-=" shift from `shiftText`, and runs a second exiftool call with `-AllDates` and `-FileModifyDate`. `MetadataRun::applyToFile` calls the first and then the second, so a plan with edits and a shift costs two runs. If the second run fails, the first one has already changed the file.

The fix is a combined service call, `writeFieldsAndAdjustDates(path, fields, seconds)`. It sends the field arguments and the two shift arguments in one exiftool invocation, so exiftool replaces the file once or not at all. I don't want to copy either body into it. I'm pulling the shift text into a helper, `dateShiftArguments`, which keeps the range check, and the tag and IPTC logic into `checkedFieldArguments`. Both the old operations and the new one then build their arguments the same way. The alternative of chaining the two existing futures would keep the two rewrites and the partial-failure window, which is the very thing I'm trying to remove.

Ordering matters for the failure guarantees. Both argument builders must run, and be able to throw, before `runWrite`. That way a disallowed tag or an out-of-range offset stops everything and no field edit slips through alone. `applyToFile` then uses the combined call when it has edits and a non-zero shift. Setting a specific date or date only still goes in two runs with the fields first. A zero relative shift sends the edits alone. The other test file already pins that down.

The edge cases I want covered in this test file follow from the existing patterns. A missing exiftool executable must fail like the other operations in the failure list. A tag outside the allowed set must give `executionFailed` even when mixed with a valid one. `std::numeric_limits<qint64>::min()` must fail, and the fake must record zero runs, which proves the field edits did not run on their own. IPTC text with non-ASCII characters must round-trip through the combined write like it does through `writeFields` and `writeAIMetadata`, so the charset data rows get a fourth case.

For exact arguments, I add a data row with `XMP:Title` and `IPTC:City` and a shift of -90 minutes. The expected list is "-overwrite_original", the UTF-8 charset and separator arguments, then the assignments in key order ("-IPTC:City=Bern" before "-XMP:Title=T"), then "-AllDates-=0 1:30:0" and "-FileModifyDate-=0 1:30:0". That fixes both the layout and the rule that the shift comes after the fields.

Against the real exiftool, I extend the date test after the `setDateOnly` check. A -61 second shift plus title and city edits should turn `DateTimeOriginal` from 14:34:08 into 14:33:07. Both fields should read back, and the file's last-modified time should be exactly 61 seconds earlier than before. That confirms `FileModifyDate` moves with the dates in the same write.